The endpoint test environment builds the endpoint from the test bus host's server configuration. The bus host now exposes only a narrower bus view of the server and no longer holds a full server config. The environment needs its own server configuration for the endpoint, consistent with what the bus host reports, so the endpoint tests keep building and running.

Right now `endpoint_env_t`'s constructor takes `host.config` by reference and fills in the endpoint entries there. `start()` then hands `host.config` to `application::endpoint_t`. The test bus host is losing its `server_config_t`. It now keeps a `bus_config_t` named `bus`, with `server_name`, `main_server` and `servers`, plus a separate `control_port`. So `host.config` no longer exists, and the endpoint still needs a full server config. The endpoint config isn't part of the bus's concern, so I won't push it back into the host. I'll give the environment its own `config` member and build it from the host's bus view.

The fields that used to come from the host's constructor now have to be copied by hand. That means `serverName` and `mainServer` from `bus.server_name`, `servers` from `bus.servers`, and `innerControlPort` from `control_port`. That keeps the endpoint and the bus agreeing on the server name and on the single "main" entry. `start()` then builds the endpoint from `config`. Probably the header needs a `config` member declared after `host`, so the initialization order holds. A test should check that the endpoint starts with and without the bus, and that the addresses it targets carry the host's server name.